Uploads and prints from the GUI currently end as soon as the last logo command has been written. The application never asks the printer whether it actually took in the whole stream. A printer that stopped reading, or a link that dropped partway, can therefore look like a success. After the upload or print data, the printer should be asked once more to identify itself, and its answer should confirm that the job arrived. The GUI tests against the simulated printer need to expect that closing request at the end of each connection's byte stream.

Right now the two GUI tests against the simulator wait on a semantic condition. The upload test waits until `nv_images` has two entries, and the print test waits until `printed` has two entries. Each then compares the bytes received on the connection with the exact command sequence: the `1d 49 01` printer-ID request, the `1b 40` reset, then the define or print commands. Nothing comes after the last logo. Once the application sends a closing printer-ID request and waits for the answer, the stream on each connection gains a trailing `1d 49 01`. Both expected sequences have to grow by those three bytes.

There is a timing trap here. The simulator records the stored images or printed logos as soon as it parses those commands. The closing request arrives afterwards. If I keep waiting only on `nv_images` or `printed`, the state snapshot can be taken before the final three bytes are logged, and the exact comparison would flake.

So the wait condition has to cover the tail as well. For the print test I build the full expected stream first, ending in `1c 70 02 01 1d 49 01`, and wait until connection 1 has received at least that many bytes. The other e2e files already use the same size-based wait. For the upload test I keep the `nv_images` count of two. I also require that connection 0's bytes end with `1d 49 01`. An end-match is enough there, because the expected payload is assembled later in the test, and the only other `1d 49 01` opens the stream, before the images are stored. I could move the expected buffer above the wait and reuse the size check, but the end-match keeps the change small.

The assertions after the wait stay as they are: the hex-string comparison for upload, the `printed` entries with logo, size and defined, and the two `nv_images`. The test should pin down the exact full stream including the closing request, so that a missing or duplicated end check shows up as a byte mismatch rather than a timeout.